Fixed-layout EPUB pages render with no space around their content, whereas a browser keeps the body's margin (8 pixels by default, or whatever the book's CSS sets). The chapter content should carry the body's margin so a fixed-layout page keeps it around its content and matches what readers expect.

Today the XHTML extraction walks the body and reads the viewport meta, but it never looks at the body's own style, so the margin around a fixed-layout page is lost. CssStyle knows text alignment, width and height but has no margin. I want a margin field, filled from the "margin" property through lengthOf with a non-negative check so that zero is a legitimate value, and carried across in merge. After walking, I'll resolve the body's style from the sheet using its class and id, merge its inline style attribute over that, and fall back to 8 when nothing sets a margin. EPUBChapterContent then needs a bodyMargin field that defaults to 8 to carry the value.

Both parseCssDeclarations and viewportOf already split a "name=value" or "name: value" list by hand, each with its own trimming, so I'll factor that into a shared forEachProperty that takes the separators and the assignment character and trims both sides. That means the viewport value now arrives trimmed, which sizeNumber should accept; this is worth a check. Only a single-value margin is read, so a margin shorthand with several values probably won't parse and will fall back to 8. Tests should pin down the default of 8, a class-set margin, an inline style overriding the sheet, "margin: 0", and viewport parsing still working with both commas and semicolons.